When incidents are archived, the ones still awaiting word are listed to the cashier. That list is built by hand in a separate place from the list shown when a period cannot close. The two lists should read the same and be kept in one place, so they cannot drift apart.

Right now archivarIncidencias walks the listed incidents. For each one that callAwaitingWordOn says still waits, it builds the entry with awaitingWord and appends "\n- what: todo" straight onto a string. periodMayClose builds the same kind of line inside its own loop, which also collects the log text. The format of the text lives in two places, so a change to one leaves the other behind.

I'll put the line format into one shared function, listedMoves, taking a vector of UnbookedMove. archivarIncidencias will keep the moves as a vector and hand it to that function when it builds the message. periodMayClose will keep its loop only for the "; "-joined log and take the lines from the same function. An empty vector gives an empty string. A test should check that both messages produce identical lines for the same moves, and that the log text stays as it is.